Opening a ZIP archive from the disk fails when the archive file itself is large, even when the snapshot or tape inside is small. The whole file is read into memory first, so it falls under the same size limit as a single snapshot. The archive listing and single-member reads used elsewhere have the same problem. An archive of any size should open and list its members, and only the member actually loaded should be size-checked. When a member is too big, the error should say plainly that it is too large for a snapshot or tape.

Today `loadSnapshotFile` reads the whole file with `readFileBytes` and hands the bytes to `loadSnapshotBytes`. For a `.zip` name, that function builds a `ZipArchive` from memory with `ZipArchive::open`. `zipMembers` and `zipMember` do the same: they read the entire file, then open it from memory. The archive therefore has to fit through whatever limit `readFileBytes` applies, probably `kMaxFileSize`, the limit that `ZipArchive::read` also enforces per member. That limit is meant for a snapshot or tape. It makes no sense for a container that may hold many files or a large unrelated member, and holding the whole archive in memory just to pull out a small member is wasteful anyway.

The fix is to let libzip open the archive from its path with `zip_open(path, ZIP_RDONLY, &code)`. That way only the central directory and the members actually read are taken in. I'll add a static `ZipArchive::openFile` next to `open`. On failure it turns the integer code into a message through `zip_error_init_with_code` and `zip_error_strerror`, then calls `zip_error_fini`. The constructor taking a `zip_t*` is private, so I'll construct with `new` inside the `unique_ptr`. The per-member check in `read` remains the only size limit, which is the limit that matters. I'll reword its message to say the member is too large for a snapshot or tape, since that now explains why the limit exists. Raising the file limit or mapping the file would keep the wrong limit in the wrong place, so I'm not taking either route.

To avoid duplicating the member selection, I'll move the archive half of `loadSnapshotBytes` into a function in an anonymous namespace, `loadFromArchive`. It takes a `const ZipArchive&` and the display name. It keeps choosing the named member or the first loadable one, rejecting a nested archive, loading through the inner options, and attaching the `.pok` member named like the archive. `loadSnapshotBytes` keeps its front part: the QSN and plugin branches, then opening from memory and calling the shared function. `loadSnapshotFile` checks `isZip(extensionOf(path))` first. For an archive it opens from the path and passes `path.filename().string()` as the name, so messages and the `.pok` name match what the memory path produced. Other files still go through `readFileBytes`. I need to confirm that `members()` and `read()` are const-callable and that `extensionOf` accepts a path. Either may need a small adjustment.

On edge cases: a missing or corrupt file now reports libzip's own reason inside the "is not a readable ZIP archive" message instead of a read error. A member whose recorded size exceeds `kMaxFileSize` is refused before any decompression, because the check looks at `zip_stat` first. The `ZipArchive` destructor should release a file-backed archive the same way as a memory-backed one, but I'll check that it doesn't assume a buffer source.

`zipMembers` and `zipMember` simply switch to `openFile`, so callers listing an archive for the member chooser or fetching a single member get the same benefit without changing their interface.

A test should write a real archive larger than the limit without using disk space. It can store a huge zero-filled member as a sparse hole next to a small real snapshot. The test then asserts that the archive lists its members and that the small member loads through both `loadSnapshotFile` and `zipMember`. It also asserts that asking for the padding member fails with the new too-large message. A window-level test can confirm that a tape and its `.pok` loaded from an archive on disk still bring the pokes along.